The cycles view does more work per frame than the picture it draws needs, and it shows when it repaints often. In transport-locked mode it has the lane compose a full-size picture that is never displayed, only so the lane's store stays current. Every bar also rescans its whole colour column for the brightest pixel, even when neighbouring bars take their colours from the same column. I want the cycles view to draw exactly the same image as today, including bar colours, grey fallback and per-row colouring, while skipping the wasted work.

Today renderCycles, when the lane is transport-locked, resizes buffers.colours to width × height × 4 bytes. It then calls renderLane with that buffer for its result code and for the side effect of updating the lane's one-row store. The comment there already says the pixels are not shown. So each locked frame pays for a full compose or column mapping into a buffer nobody reads. The second cost is in paintBar. For every image column it walks all `height` rows of its ColourColumn to find the brightest pixel (the first of equal sums), falling back to kGrey. When the view is zoomed so that several image columns map to one store row through grid.rowOf, that identical scan repeats for each of them.

For the first cost, the cleanest fix is to let renderLane accept a null `pixels` pointer and mean "bring the store up to date only". renderLane is probably the right place for this because it already separates store maintenance from composing. I'll add a branch there that skips both the compose path and the mapColumns path, and note the meaning in its declaration comment. renderCycles can then pass nullptr and stop resizing buffers.colours on the locked path. I still need to check that nothing later in the locked path reads buffers.colours and relied on that resize. The colour lookup only touches it when `rendered` is set, and on the locked path the store is probably what supplies the columns. Still, that needs confirming rather than assuming.

For the second cost, I'll pull the brightest-pixel scan out of paintBar into a helper that returns a three-byte colour. paintBar then takes that colour as an argument. The render loop remembers the last row it resolved and redoes the ColourColumn lookup and the scan only when the row changes. This is simpler than precomputing a bar colour for every row in advance, which would need its own sizing against colourFirst and colourColumns and would scan rows no column lands on. Caching on "same row as the previous painted column" catches the common case, because rows grow monotonically across the view.

There are a few edge cases. A plain lastRow of 0 can't serve as "nothing cached", because row 0 is a real row, so I need a separate haveRow flag. When the row changes I must clear `colours` before the lookup. Otherwise a row outside colourFirst..colourFirst+colourColumns would inherit the previous row's column instead of becoming null and grey. Columns skipped by the `continue` checks (an empty range, or no extremes) don't disturb the cache, since it is keyed on the row, not the column index. paintBar's per-row behaviour has to stay exactly as it is: use the column's own pixel where it is non-black, otherwise the bar colour, with alpha 255. The bar array's old fourth byte was never copied, so dropping it changes nothing.

Beyond renderLane's null-pixels branch and its comment, I need the extra include for std::array. The memcpy from the array now goes through .data(). Any other callers of paintBar would need the new parameter, but it is file-local, so probably there are none.

A test should pin down that the image is byte-identical to the current output for locked and unlocked lanes. It should cover several zoom levels where many columns share a row and where every column has its own row. It should also check that the first of equal brightest pixels wins, that a null or all-black column gives grey, and that a row change mid-view picks up the new column's colour. A further check should confirm that renderLane with null pixels leaves the store in the same state as a normal call and returns the same result code.